Several simulator test files each define their own copy of a loopback `DiscoveryInfo` builder, and the copies have drifted. This one leaves the masks and adapter name unset. Tests should all describe the loopback camera the same way, kept in one place.

Here `loopback_info()` zeroes a `DiscoveryInfo`, sets `camera_ip` and `computer_ip` to `kLoopback`, sets `mtu` to 1500, and `strcpy`s "SIM00001" into the serial. It never sets `camera_mask`, `computer_mask` or `computer_adapter`. The sibling test files set both masks to 0xFF000000, set the adapter to "lo", and bound the serial copy with `strncpy`. Their MTU is 1500 in some files and 65536 in two. Any code that checks the subnet or adapter will therefore see a different camera in this file than in the others.

I am moving the builder into a shared `loopback_info.h` as `testnet::loopback_info`. Each file then pulls it in with a using-declaration, so existing call sites do not change. The one file that varies camera IP and MTU keeps a thin wrapper that forwards them; its serial parameter goes away. This file relies on the shared defaults, so its MTU and masks may change. The READMEM expectations built from `memory_reads` still need a look in case any depend on MTU. `kLoopback` and the `<cstring>` include may now be unused here.